The jacket (back-card) print dialog always shows Japanese text, whatever language the application runs in. This covers the window caption, the rotation label, the rotate button and the names of the layouts in the layout box. Other dialogs are being made translatable, so this one should be too. With a translation loaded, every visible string in it should appear in the user's language, and the layout names should match the wording used elsewhere for the same entries.

Today TfrmJacketPrint builds its visible text from fixed Japanese literals. The caption in JacketGeometry is a QStringLiteral, and so are Label5 and the BtnTrimming text. The layout captions come from the jacket::LayoutCaptions table and go through QString::fromUtf8, so no translation ever applies. The shared parts built by TLayoutDialog are being routed through tr in the same effort. The strings that belong only to this subclass still need it.

Inside the constructor I can use tr, which takes the dialog's own context. JacketGeometry is a free function in an anonymous namespace and has no tr. There I call QCoreApplication::translate with an explicit context, "JacketPrint", which means adding the QCoreApplication include. The layout captions are raw const char* entries in a table in jacket_settings.h. Translating each one at runtime with QCoreApplication::translate in the context "JacketSettings" keeps the table plain, and other code that reads the same table can share one translation context. I'll leave a comment saying which context those entries use. The source strings must stay exactly as they are, because they are the lookup keys, and with no translator loaded the Japanese text should appear unchanged. A test should pin that down. I still need to check whether the table entries are marked for extraction by lupdate, probably with QT_TRANSLATE_NOOP in that context. Otherwise the entries never reach the .ts file.